When a Roman numeral marker draws a number far beyond the usual numerals, such as one near 2^31, the name or label probably comes out as an enormous string of M's. Such numbers should be written in decimal, keeping lines short and templates buildable.

I think the numeral formatting spells out any drawn value, so a value like 2147480000 probably turns into millions of M's per name and label. That would make a build of even a modest template unworkably large. The fix belongs in the numeral formatting: past a limit it should write plain decimal digits. To test it I want a small folder with a ten-level doubling template whose every name and label uses the marker @(2147480000-2147483647). That range is the last few thousand numbers below 2^31, the hardest case. I'm adding romanCompanies(count) next to doublingCompanies, with the same shape. C2290000 holds P22101 twice, and each following company holds two of the one below it, so C2290009 builds to 2,047 units.

The test should pin down several things. The folder text stays under 6000 bytes. The build under --seed 1 gives 3 plus 2,047 lines. Every line is under 64 characters. The output contains "C2290009 0 6 214748" and never contains "MM". Together these show that decimal is used for numbers that large.